The command line is rigid today. --help and --version work only as the sole argument, so "lossless-join --help out" looks for an input file named --help. Usage errors print the bare usage without saying what was wrong. Operands after REPORT are dropped silently. There is no way to read standard input or write to standard output. Common input slips pass without a word and quietly decide a different verdict: a missing or doubled blank line, schemas written R(A,B,C), or an empty decomposition. Options should follow usual GNU conventions, "-" should stand for the standard streams, and valid but suspicious input should draw a warning.

Today the tool treats its arguments by position. The old command-line test checks only that bare --help, -h, --version and -V print something and that wrong operand counts print the bare usage. A second argument turns --help into an input path, which gives "--help: No such file or directory" with status 1. Too few operands give the usage text with no reason, and anything after REPORT is ignored without a message. The input reader has no notion of a slip either. "A,B\nB,C\nB -> C\n" is read as three schemas and comes out lossy with no hint. A schema cut off by a blank line only yields "dependency without '->'", which points at the wrong problem.

For the options I want GNU getopt_long behaviour, not another hand-written position check. Users expect options anywhere among the operands, "--" to end them, "./-x" to work, and the familiar messages: "unrecognized option '--bogus'", "invalid option -- 'x'", and "option '--help' doesn't allow an argument". --help and --version should win wherever they stand, even next to an unknown option, and should end the run before any file is opened. Other usage errors get a specific first line, such as "missing INPUT and REPORT", "missing REPORT after 'in'" or "extra operand 'extra'" for --explain, followed by the usage text and status 2. Extra operands in a normal run are still ignored, but each now gets a warning. A lone "-" is an operand: standard input as INPUT and standard output as REPORT, with messages naming "standard input". Reading a pipe means the input has to be read once and kept, and the report has to copy those bytes. That is why the tests that refused named pipes and devices as "not a regular file" go away elsewhere.

The slips become warnings, not errors, because each of them can be valid input. An attribute may really be called "->", as in "A,->". So the report and the exit status must stay exactly what they would be without the warning, and --explain prints the same warnings on standard error. There are four cases: '->' in a schema line means the blank line is probably missing, no schemas means an empty decomposition is never lossless, an arrow in the notes before any dependency was read suggests a second blank line, and a schema name holding a parenthesis gets the R(A,B,C) hint. Each is told once, at its first line, and only the first parenthesised name is reported. Real errors gain hints as well. An arrowless line directly after the schemas names the blank line where the schemas ended. An unknown attribute hidden inside a name such as 'R(A' or 'C)' says so, after the parenthesis warning.

The test harness needs run_tool to accept a working directory and piped stdin. The child has to ignore nothing special, but the parent must ignore SIGPIPE while writing, since a refused input may stop reading early. expect_golden_report takes the expected stderr, and fixtures may carry a "warnings" file where INPUT stands for the input path.

The command-line test then becomes a table of runs, each in a scratch directory holding only "in". For every run it checks the exit status, the exact stdout and stderr, and every file left behind, and that "in" is untouched. Help and explanation output are checked by their opening and a marker string. The cases cover "-" in each role, "--" before a file named like an option, and a "--help" operand after "--" that fails as a missing file.

Some error cases need their inputs adjusted. An arrowless line directly after the blank line now gets the new hint, so to pin the plain "dependency without '->'" message I put a real dependency before the bad line.